The script timer code keeps its state in loose file-level globals: one array of timer deadlines and a separate value for the time a wait opcode noted. Elsewhere the engine is moving its scattered globals into grouped state objects, and the variable store's globals have already become one grouped object. This file needs the same treatment. Its own timer state should live together in one place and reset as a unit. Every reference to local variables should go through the grouped variable state. Script-visible behaviour must not change.

Today this file declares `g_timers`, an array of `kScriptTimerCount` deadlines, and `g_notedTime` as two separate anonymous-namespace globals. `OpSetTimer` stores `PlatformMilliseconds() + Ticks(t)` into a slot only when `TimerSlotOk` accepts it. `OpWaitTimer` falls back to the current time for a bad slot. `OpNoteTime` records the current time, and `OpWaitFromNoted` pushes a timed wait and writes the lateness into `g_localVars[kWordResult]`. `ResetScriptTimers` loops over the array and zeroes the noted time by hand. The loose `g_localVars` global no longer exists, because the variable store now exposes everything through `g_vars`, so that reference has to become `g_vars.localVars`. The null check stays in place.

I'm grouping the two timer values into a small struct with default member initialisers and one instance. With that, reset becomes a single assignment of a value-initialised struct. It can't forget a field if another one is added later, which the hand-written loop could. I considered exposing the struct in a header the way `g_vars` and `g_machine` are. But nothing outside this file appears to touch the timers directly, so I'll keep it in the anonymous namespace and leave linkage as it is.

Behaviour should be identical: the same bounds check, the same `Ticks` scaling by 10, and the same unsigned wraparound in the result subtraction. A test should pin down a few things. Set-then-wait yields the stored deadline, and an out-of-range slot waits on "now". `OpWaitFromNoted` writes the result word when locals exist and skips it when they are null. After `ResetScriptTimers`, both the timers and the noted time read as zero. I still need to check that other files' uses of `g_localVars` are updated as well.